Each register screen built on the shared register base repeats the same boilerplate. Each one overrides a virtual to supply its grid column captions and another to supply its "no row selected" notice. Each builds its own label-plus-buddy pairs for filter combos and date edits, and each writes trivial add, edit and delete click handlers that only forward to the base's record-opening and deleting helpers. The vehicle register and the arrangement register both show this. The base should supply these common pieces once, so that a register only states its captions, notice and filters. Behaviour and appearance must stay the same.

Today frmVehicleMain builds its filter band by hand. For cboStatus, cboServiceKind, cboArrange and dtpArrangeDate it uses a local `captioned` lambda that creates a QLabel, sets the widget as its buddy and adds both through `addFilterWidget`. `addFilterBox` in the base does the same label-and-buddy dance inline. The vehicle register also overrides `columnCaptions()`, which `setupGrid()` calls, and `noRowNotice()`, which `DeleOneInfoLine` shows when no row matches the key. Because `cmdAdd_Click`, `cmdEdit_Click` and `cmdDelete_Click` are pure virtual in RegisterScreen, it also defines add and edit as one-line forwards to `openRecord(0, QString())` and `editCurrentRecord()`. frmArrangeVehicleMain has its own copies: a hand-made company caption, a caption override, a notice override, and a delete that just calls `DeleOneInfoLine(currentKey())`.

The cause is that the base asks each register for things through virtuals that are really constant data, or that all end up doing the same default work. I plan to move that work into the base. `setupGrid` will take the captions list, with column 0 still being "序". A `setNoRowNotice` setter will store the notice in a member, and `DeleOneInfoLine` will show that member. That member starts out as the old base default, "先查询出并选择一条货运信息！", so registers that never set it behave as before. An `addFilterWidget(caption, widget)` overload will hold the label-and-buddy code, and `addFilterBox` will route through it. The three button slots stop being pure virtual and get default bodies that do exactly what the forwards did. `cmdQuery_Click` stays pure because each register queries differently.

I prefer passing data over keeping virtuals with defaults for two reasons. First, the captions and notices never depend on state. Second, the captions are used during construction, where a virtual call reaches the subclass only from the derived constructor. That works only because `setupGrid` is called from the derived constructor, and passing the list in makes the dependency plain. Keeping the plain `addFilterWidget(QWidget*)` overload lets widgets without captions still be added. The overload has to be picked correctly: a QString caption plus a widget is unambiguous against the single-pointer form.

Other files need the same treatment. frmArrangeVehicleMain loses its caption and notice overrides and its delete forward. It keeps its own `cmdEdit_Click`, because that one opens a dialog. frmVehicleMain keeps its `cmdDelete_Click` override, so only add and edit fall to the base. Any other register that overrides `columnCaptions` or `noRowNotice` will fail to compile or silently keep a dead method. I still need to look through the other registers for those overrides and for `setupGrid()` calls without arguments. The includes of QLabel in the registers can go.

A test should check that the grid header row matches the captions passed in, including the empty last caption in the arrangement grid. It should check that each filter label's buddy is its widget. Deleting with no current row should show "先查询出并选择一辆车！" for vehicles, "请先选择一行!" for arrangements and the base default elsewhere. Add, edit and double click should still open the record screen.